When the settings' lock file also exists under another name (a hard link to some other file), each save writes its ticket counter into that other file and damages its contents. Such a lock file should be replaced the way an unopenable one already is, so the save still succeeds and the other file is left untouched. Separately, when the lock's place holds something unusable, such as a named pipe, the save fails with no clear errno. Callers should be able to tell why.

Today OpenLockFile opens the lock non-blocking and fstats it. A regular file is returned as is. Anything else is closed and the function returns -1, but it never sets errno, so a caller sees whatever errno was left over. If the open itself fails, only EACCES leads to building a replacement with MakeTemporary. Every other error, such as ELOOP for a symbolic link or EISDIR for a folder, returns -1. Nothing checks the link count. A regular file with a second name is therefore used directly, and the counter lands in whatever file shares its inode.

I will treat a regular file whose st_nlink is not 1 like the EACCES case: close it and go on to the replacement step. The comment already says a replaced lock is safe, because a writer holding the old one notices through WriterLock::StillCurrent. Refusing the save would be the simpler option, but then a stray link would block the owner from ever saving, which is the outcome the EACCES path exists to prevent. Non-regular files still fail, now with errno set to EINVAL. I will set errno to EMLINK for the linked case too. It should only matter if the replacement step then fails without setting errno itself, and that path still needs a look.

For tests, I will turn the folder test into a table that also covers a named pipe. Each row checks that the save fails quickly, sets errno to EISDIR or EINVAL, and leaves the settings unchanged. A second test hard-links another file to the lock name and checks that the save succeeds, the settings change, and the other file's bytes stay the same.